`tonewell play` builds its own copy of the music player: its own effects engine, player page, bridge and effect panels. It also wires them into process-wide singletons and has to unwind those by hand when it finishes. The window and the remote control need the same player, so each entry point would repeat this setup and could drift from the others. The player should be built once by the application after launch and reached from there, so that the play command drives the same player as everything else. The play command's behaviour should not change.

Right now runPlay builds everything itself. It makes an AudioManager with EffectBands::numberOfEqualizerBands, the output it was given, app.defaultManager() and ProtocolHelper::shared(). On top of that it builds a PlayerViewController, a Dummy bridge that it registers through Dummy::setShared, and a local Reset struct whose destructor clears the shared bridge and ProtocolHelper::shared().audioManagerDelegate. Later it builds a PlayerEffectsController, sets its panel guard to player.mayOpenEffectPanel(), and hands it to addEffectCommands. The setup is correct, but every front end that plays music would have to copy it, and it depends on global pointers that need careful teardown.

What's missing is one owner. The Application is growing startPlayer(output), which builds the protocol helper, engine, player page, bridge and effects controller as members. The members are declared in an order meant to tear the player down before what it uses. So runPlay can shrink to calling app.startPlayer(std::move(output)) and taking references to app.audioManager() and app.player(). The hand-over of the list goes through app.playerBridge().setGlobalTracksArray(list) instead of the static Dummy call. The effect commands bind to app.effects(). With no setShared calls, the Reset guard has nothing left to undo, so it goes. The EffectBands and ProtocolHelper includes also leave this file, and Dummy.h gives way to PlayerBridge.h. The track type is also renamed from Tracks to Track, so the make_shared call here follows.

I could keep the local construction and only swap the singletons for references. But that still leaves each entry point building its own player, which is exactly the duplication I want gone. The header comment on startPlayer says the play command, the window and the remote control all drive the one player.

There is one behavioural point to watch. The effect panels used to be created after playTrack succeeded, and their settings were sent to the engine at that moment. Now startPlayer probably creates them, along with the panel guard, before the first track plays. I still need to check that applying stored settings before a file is open is fine, and that the guard is still set inside startPlayer. startPlayer asserts it runs after launch and only once. That suits the CLI, since runPlay runs once per process, but it must not be called twice on the same Application. The early-failure path that returns Cli::kFailure now leaves the player alive until the Application is destroyed rather than at function exit, which should be harmless.

For tests: `tonewell play` on a real file should still play and accept effect commands. A file that can't be opened should still report failure through fileOpenFailed and kFailure. A folder path with a trailing slash should keep its name in the list. The Application should also tear down cleanly once startPlayer has run.